Before printing, the paper-size check compares the sheet against the printer's printable area, not the paper itself. Because printer margins shrink that area, usable sheets can be refused. The check should judge against the whole paper, the same sheet the layout is drawn on.

Right now cekKertas takes FaktorCetak of the printer's resolution and reads pageRect in device pixels, which is the printable area inside the margins. It passes that area's height and width, each with the factor, to Pkertas and Lkertas, and the first message that comes back stops the command. With real margins, that area is always smaller than the physical sheet. The form is laid out against the paper's top-left corner, as siapkanPdf's full-page setup suggests, so the margins are probably the wrong thing to measure.

I'll use the shared ukuranKertas helper. It rounds paperRect in device pixels and bundles the width and height with the resolution, and I'll pass that bundle to both checks. This drops the Skala include, and Pkertas and Lkertas have to take the new type. Tests should check that a printer with margins but a full A4 sheet passes, and that an undersized paper still gets the Pkertas message before the Lkertas one.